The prefetch of order lines borrows the detail view's query machinery. It builds each statement in a scratch Query just to read its text back, and it depends on the detail view's key type. The lines' statement should come from one shared place, keyed by a plain order key, so that prefetched rows still match what the detail view later asks for.

Today OrderLinesPrefetch::prefetch takes a list of OrderDetail::OrderKey. It makes a scratch Query on the shown connection and calls OrderDetail::build on it for each key. It then takes scratch.statement() and queues it unless shown_.isKept already holds it. The only reason for the scratch Query is to get the statement text. That ties prefetch to the query-object style the rest of the code is moving away from. Elsewhere, readers and tests now use OrderLines::statement and OrderLines::readKept with a standalone OrderKey.

I will ask OrderLines::statement(key) for each statement and include OrderLines.h. The key type becomes OrderKey. The cache match depends on the statement being identical to the detail view's, so both must come from the same function rather than a copy. The bench does the same: it waits for isKept on OrderLines::statement of a listed row's key. A test should pin down that after prefetch, the detail view's statement for that key is kept.